The sources don't follow one layout. Trailing comments in the totals struct are padded into aligned columns. Elsewhere, include order, constructor initializer lists, braced initializers and continuation indents vary. We want everything laid out by the project's formatting rules, so diffs stay small and reviews stay on content.

Today the Toplamlar struct pads its trailing comments so they line up in a column: brutToplam, iskonto, kdv, genelToplam and genelIsk1t each have extra spaces before the comment. satirIskonto, the longest name, gets a single space. Any rename or new field then shifts the whole block, which is diff noise. The formatter configuration used elsewhere in this pass probably leaves trailing comments unaligned. So I reduce each comment to a single space after the semicolon. The member names, default values, comment text and field order stay exactly as they are.

The same pass touches other files. Includes get alphabetized (QGuiApplication, QDir, app/BayiApplication.h). Initializer lists break one per line with a leading comma. Brace initializers get a space after the type name. Continuation arguments get a fixed indent instead of aligning under the open parenthesis. Nothing changes behaviour, so no new test is needed. The existing order-totals and order-detail tests should still build and pass unchanged.